The File > Export submenu and the Binary Recorder item are greyed out. Users can't save the frame on screen as an image, as text, CSV, VCD or a sigrok session. They also can't dump a single channel's raw samples or open the A1 recorder. These are everyday ways to get a capture out of the program for reports or for analysis in other tools, so they need to work. VCD holds only logic channels, so it should stay disabled when no logic channel (D1–D4) is shown. Saving must not freeze acquisition while a file dialog is open.

Today the command table maps menu names to session actions for things like About, the generator dialog, opening an AWG file and background swap or clear. Nothing in it handles Menu_Image, Menu_Text, the Menu_EBin_* channel items, the three format exports or Menu_Recorder. The menu model's enabled list also leaves them out, so they show but do nothing. I'm adding entries that route each item to the files controller. There is one frame export call that takes a kind (Image, Text, Csv, Vcd, Sigrok), a raw export call that takes a core::Channel, and a recorder call. That keeps the table to one line per item, and the controller's switch owns the per-format dispatch. I'm not adding a lambda body per format here. The raw items need core::Channel, so this file now includes core/FrameRecord.h.

The controller works on a snapshot of the frame, taken before any save dialog opens. That way no record lock is held while the prompt waits. The copy buffer is allocated once and reused. The recorder action checks its prerequisites first: running, roll mode, device ready, A1 shown and the analyzer modes. It shows the dialog only if those pass. I still need to check that SessionView grows screenPixels for the image export and that every view implementation supplies it.

On the model side, the export and recorder names join the enabled list. menuEnabled with state then rejects Menu_Export_VCD unless one of CH_D1 to CH_D4 is set. Tests should pin a few things. VCD flips to disabled only when the last logic channel is cleared. CSV stays enabled and Sigrok still dispatches as a command. The existing "disabled items never reach the window" test needs a new disabled item, since Menu_Image is now live. A session test should run a single shot, then export CSV and D2 raw. It should check that the CSV header names A1 and that the raw file is non-empty. It should also check that no prompt appeared while the frame record was locked.